Input-related state is reached directly on the screen objects manager: mouse movement, the default cursor and keyboard key state. That bundles input concerns into an object that already does many other things. Input handling should live behind its own grouping on the objects manager, and the screen variable host should reach cursor, mouse and key state through that grouping. Script-visible behaviour must not change.

ScreenVariableHost currently calls objects_ directly for input work. GetStr for kCursor returns objects_.default_cursor(), SetStr for kCursor calls objects_.SetDefaultCursor, SetInt for kMouseX and kMouseY calls objects_.MouseMove, and GetBoolAt takes its KeyState from objects_.keys(). The plan is to move cursor, mouse-move and key state into an input component that the objects manager exposes through input(). That component probably needs its own definition, plus updates to other callers of the old methods, and I still need to look at those. In this host, each call only needs to go through objects_.input(). I am keeping the same names on the new component so the calls here stay simple and obvious.

The mouse setters read the other coordinate from objects_.active_base().input().mouse_y or mouse_x. That is the active base's own input record, which is separate from the new manager-level input. It stays as it is, so setting one axis still keeps the current value of the other. GetBoolAt keeps its const KeyState reference and its switch on kKeyPush and the other cases, so only where the key state comes from changes. Tests should pin down that reading and writing the cursor variable round-trips the same string. They should check that setting MouseX or MouseY moves only that axis, and that key-push queries return the same held state as before.